A game's page reads its seats and its turns' ids with separate queries, apart from the game itself. When a turn lands between those reads, the ids no longer match the turns, and corrections then quietly disappear. The game, its seats and its turn ids should come from one consistent read, so they always agree.

Today load_game runs seating for the names and then reads the turns, but it drops the seats and never keeps the turn ids. The entry page's _entry_game adds them afterwards through storage::turn_ids, and _panel calls seating again on its own. Those reads can disagree with the rebuilt game, so page_model clears turn_ids whenever their count differs from the turns, and _fix_form checks the sizes as well. I add a read_game to storage that keeps the seats it already reads and also selects t.id in the same turns query. That gives one id per turn by construction, and the guesswork goes away. load_game becomes a thin wrapper around it, so its behaviour stays the same.

StoredGame gains seats. stored_game fills it and turn_ids from read_game, and shown_game adds the rematch on top. I also need to check where stored_game and shown_game are defined. _entry_game and the size checks go. The panel reuses stored.seats, and it clears turn_ids explicitly because its board offers no corrections. Callers that destructure stored_game have to name every field. A test should pin down that turn_ids equals the turns' ids in log order, one per turn, that seats come out in seat order, and that an empty game gives empty ids.